The developer console has no place for admins to manage the ready-made QR templates that the backend serves, such as listing, ordering and publishing them. Admins need a templates section in the console so this curated catalogue can be maintained without going around the app.

In DeveloperScreen::hostSections, each console area is registered through hostSection with a DevSection value, a MaterialIcon, an accent colour and a factory lambda that builds the tab from orgCode(), deviceCode() and sessionToken(). Some tabs, like the general settings one, also take extra arguments. Nothing is registered for templates yet. The admin templates tab I am adding queues changes and needs a way to contribute to the screen's publish step, so I pass it a callback that forwards to registerPublishAction. The existing publish flow then runs its action, and the tab does not get its own save path. I use DevSection::templates, the dashboardCustomize icon and a purple accent to match how other sections look. I leave off the trailing boolean that the general settings section passes, so the templates section takes hostSection's default. I also include the tab's header, plus QLabel, which is probably for nearby UI code.

Outside this file, the DevSection enum needs the new templates value, and the section probably needs a label and localized strings. The tab test drives the admin_templates function through its list and mutation actions against a test server. It should check that rows load in sort_order, that published and builtin_icon show up correctly, and that publishing sends the expected action bodies through the registered publish action.